The test helper that finds leftover fake yt-dlp children counts only processes whose first argument ends in "fake_ytdlp". Fakes are now started by a supervising process, so those wrappers go unnoticed and leak checks give false passes. The helper should count both the fake and its supervisor.

Right now fakeChildren() walks ProcessTable::childrenOf(getpid()) and keeps a pid only when process.arguments.first() ends with "fake_ytdlp". That holds when the fake is our direct child. It probably no longer holds when the fake is launched through a supervisor, which seems likely given the other work on ending a version query's child with everything it started, SIGTERM ignored or not. That supervisor's first argument is its own program, and the fake's path comes later in its arguments. So the helper misses exactly the process that should be gone after a stop or teardown.

I'll use std::any_of over all the arguments, keep the same endsWith("fake_ytdlp") match, and include <algorithm>. An empty argument list still yields nothing. I won't tie the match to the supervisor's own name, because matching on any argument covers both shapes. A grandchild is not returned by childrenOf, so it still isn't counted. Existing tests that expect no fake children after cleanup should now see the supervisor too.